The bottom information line always shows a fixed web address and a hard-coded version string. Operators should be able to set their own web address in the installation settings, or leave it empty so that no address appears. The version should come from the build as four numbers.

Right now TMain::BottomInfo appends "vindra " VINDRA_VERSION_TEXT "(64 Bit)" followed by a constant kWebAdresse in parentheses. Every installation therefore advertises the same address, whoever runs the server. The installation section already holds per-operator values such as ServerDescription, with defaults written on first read. A WebAddress entry with an empty default fits that pattern better than a build flag. The accessor trims the value, and the main form adds " (address)" only when the trimmed value is non-empty. A blank or whitespace-only entry then shows nothing. For the version I switch to VINDRA_VERSION, falling back to "0", and pad or cut it to four dot-separated parts. A three-part string like "0.1.0" becomes "0.1.0.0", and a longer one is cut after the fourth part.

Adding a default entry changes which keys are written on first read. The installation test lists every key in order, so WebAddress has to be appended after ServerDescription there. That test should confirm that the key is written and left alone afterwards. The main form ends up including services/installation.h twice. The include guard probably makes that harmless, but one of the two should go.